When the database file is empty, lacks the purchase table, or lacks its year column, start-up shows an error box from the save menu's statement before the real one. Only the failure that ends start-up should appear, naming the missing table or column.

Today reportFailure shows every failure it is given right away: a Failure's own text, or what() for any other exception. During start-up, createStartupWindows builds the main window, and with a broken file the save menu's statement fails first and reaches reportFailure. Then PurchaseTables::open fails with the message that actually explains the problem, so the user gets two boxes and the first one misleads. I want reportFailure to pass through a scoped holder when one is installed. The holder is a RAII object that keeps texts while it lives, nests by saving the previous holder, and restores it on destruction. release() reinstates the previous holder and shows what was kept, in order.

If open() throws, the holder dies without release and its texts are dropped, so only the ending failure appears. I'm not just catching around the main window's construction, because the failure goes through runCommand to the general handler rather than propagating. Both the destructor and release restore only when the holder is still the current one. The start-up tests need rows for an empty file, a dropped AdatlapBR and a renamed Beszerzev column, each expecting the table check's message alone.